The count command still cannot run without the automation layer. The command-line path has to be handed a registry of automation servers even though plain-text counting never uses one, so the tests build one only to satisfy the call. The count command should run from a command line alone, with no automation layer behind it. I also want two behaviours pinned by tests: what a recursive folder walk picks up and how its totals come out, and what each failed file reports on stderr. Scripted runs depend on both.

Today RunCountCommand takes the parsed command line, the output and error streams, and a ServerRegistry. The test fixture makes an empty registry, with a comment saying text files need no automation server. The same automation coupling runs through the other tests: WordTextStatistics exposes a Statistic accessor that throws AutomationError, and the HTML report reads a CountList, including through a RecordingCountHost. I am taking the automation layer out. The report will take a plain vector of CountRow with numeric counts, rate and amount, instead of preformatted strings, and CKeyValueFile becomes KeyValueFile. With all of that, the count command no longer needs a registry parameter, so the fixture calls it with the three arguments.

I could keep the registry as an optional or defaulted argument. But no caller on the command-line path has a use for it, and keeping it would keep the automation headers linked in. Dropping it outright is cleaner.

The folder-walk test should pin how files are chosen. The type comes from the text after the last dot, in any case, so NOTES.TXT and sub/page.HTML are counted. README.adoc, a dotless file named mytxt and sheet.xls are skipped without error, and the status stays 0. Rows come out in walk order with the subfolder after. The HTML row counts 3 words, 16 characters with spaces and 14 without, so markup is not counted. The TSV header, the USD currency, the 0.01 rate, the amounts and the TOTAL line are all fixed exactly.

The failure test gives a missing PDF, a missing text file and an explicitly named .xls. The status is 1, and each line is the path, a colon, then the message the window would show. For the .xls that message is "not a countable file type". The expected order is text, then PDF, then the unsupported file, which is not the order of the arguments. That probably reflects the order in which the files are processed, and the test should lock it down. The PDF message reads oddly, but it matches the window's text, so I keep it as it is.